The pretty printer behind the tool's JSON output garbles some string values. When a text value holds brackets, for example "}}}" or "{\"[", the printer takes those characters for structure. It then splits lines and indents wrongly, or cuts a small object off at a bracket inside a string. Texts that look like JSON must come out exactly as stored, with correct layout around them.

In prettyJson, an opening '{' or '[' looks for where it closes with json.find(close, i), the first matching bracket character anywhere after it. It keeps the object or list on one line when no '{' or '[' appears before that point and the span is under 60 characters. Neither search knows about strings. A '}' inside a quoted text ends the "object" too early. A '[' inside a text can stop an object from staying on one line. Stray closers inside texts can make the copied span stop partway through a string, which breaks the rest of the layout.

I want a small helper that scans forward from the open bracket. It tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and returns the first unquoted close. If it meets any other bracket outside a string first, it returns npos, because that means something is nested. The 60-character limit stays as it is. I assume the main loop of prettyJson needs the same string awareness, and that still needs a look. A test should run "show" on texts like "}}}}", "]" and "{\"[". It should check that each text appears verbatim as {"text":…} and that the brackets outside strings balance in the output.